When the new-design name dialog is opened from the menu with the keyboard, the Enter that chose the menu item is released inside the dialog. The name box treats that release as the user's own Enter, so the dialog can act on a name the user has not typed yet. Only an Enter that is both pressed and released in the name box should count. The name dialog and the About window also each carry their own copy of the same fixed-dialog behaviour: first-show centring and ignoring Escape. That behaviour should live in one place and work the same in both.

Right now frmNew's eventFilter watches txtNew for KeyRelease and calls txtNew_KeyUp for every release that is not an auto-repeat. That is fine for ordinary keys, but a release cannot tell where its press happened. If the user picks the menu entry with Enter, the dialog shows and txtNew takes focus before the key comes up. The release then lands in txtNew_KeyUp as if Enter had been typed there, which probably confirms or rejects the name at once. The fix is to also watch KeyPress in the same filter. When Return or Enter is pressed in txtNew I set an enterPressed_ flag. On a non-repeat release, Enter reaches txtNew_KeyUp only if that flag is set, and std::exchange clears it in the same step. Other keys still pass through on release as before, so updating the OK button's state while typing does not change.

The flag must not survive between showings. A press followed by the dialog closing before the release could otherwise arm the next opening. So showEvent clears enterPressed_ before calling the base class. I check both Qt::Key_Return and Qt::Key_Enter so the keypad key behaves the same. Auto-repeated presses only set the flag again, which does no harm.

While I am in here, I am taking out the duplicated code. frmNew and frmSplash each swallow Escape in keyPressEvent and centre themselves once through a placed_ flag and CentreWindow. I am moving both to a shared FixedDialog base. Its constructor takes the window flags and a bool: false for frmNew, true for the borderless frmSplash. That bool probably picks centring on the screen instead of on the owner, and I need to confirm FixedDialog really does that. Reload now calls Unplace() instead of resetting placed_, so a reloaded dialog is centred again on its next show. eventFilter, showEvent and closeEvent now forward to FixedDialog, and both headers include FixedDialog.h instead of QDialog.

Tests should pin down four things. A dialog opened while Enter is held, whose release then reaches txtNew, stays open with its text unchanged. A full press and release of Enter in txtNew still acts. Escape still does nothing. The dialog is centred on its owner on the first show after a reload, and not again after the user has moved it.